When ratings are recalculated, every release row is written twice: once by the downloads recount pass and again by the vote-sums pass. With a second session available, both counters of a release should be set in one statement, so each row is written and logged once. If grouping the vote sums on that side session fails, the recount should still run on the main session, and the error should surface where it would have surfaced before.

Today UserStatistics starts grouping the release vote sums on the second session when pass 1, the release downloads pass, begins, because kReleaseVotesAt is 1. Then pass 2, the vote-sums pass, writes its column from that session through writeRecountPass. GroupedSource::update builds a join-and-set for one column, so downloads and votes each update the same release rows. To merge them, the vote sums have to be ready before the downloads pass writes, so I move kReleaseVotesAt to 0. The downloads pass can then group its own values on the side connection and write both columns in a single multi-join update. That means replacing update with a function that takes a list of counters. When the votes are already written, the votes pass keeps its start and its progress walk but runs no update statements.

The downloads pass now asks for the vote sums before the votes pass would. releaseVotes() rethrowing a grouping error at that point would move the failure to the wrong pass. So it catches db::DbError and returns nullopt. The downloads pass then falls back to the main connection, and meetReleaseVotesError() rethrows that error at the votes pass, right before it groups on its own. Tests should check that one statement sets both columns, that a failed side grouping still writes downloads, and that the error surfaces at the votes pass.